When a lookup setting on the kiosk is unusable, the kiosk opens an error box on every card tick, which floods the screen while nobody is there. It should complain once, at startup, with one box that names the setting. After that it should show a short standing notice, and it should repeat that notice only when someone actually touches the screen or scans a barcode.

Separately, when the printer refuses every report, the kiosk still pauses for the printer and says the reports were printed. Patients need to be told, on screen and by voice, how many reports did not print.

Today the refused-settings test puts a card in and ticks once, then expects exactly one error box naming the setting. That box is produced by the card cycle itself. The barcode lookup then raises another box of its own, so every trigger costs a dialog and an idle kiosk keeps producing them. The printer test accepts that the kiosk does not notice a refused job. It expects the usual printer pause of 15000 followed by 3000 with the "printed" message as the last pause text, even though the database correctly counts nothing. Both tests describe behaviour I want to change, so I am rewriting their expectations.

For the settings I want the check to happen once, after FormShow, from showEvent, and to record the fault so that RunCardCycle can refuse early. On a tick it returns and leaves the notice as it is. On a touch or Enter it shows the notice again. The test should open the window and find one box containing the key, with lblInfo holding SettingsFaultText. Then it clears records, puts the card in and ticks twice. After that the box list must be empty and the label unchanged, with no statements logged and no report-library calls. Polling must still be active and img5 still visible, so the kiosk keeps waiting rather than stalling.

One detail in the test: boxes is a reference taken before clearRecords, so asserting that its size is 0 after the ticks relies on clearRecords emptying the same list. I believe that is how the fixture behaves, but it still needs a look. For the barcode path I expect no box. Instead fx->messages() should hold exactly the settings notice, which goes through the message-with-pause route. The field must not be left read-only.

For the refused printer, the report run now needs to know which reports failed. It should then skip the printer pause and message 9 and show a failure text built by PrintFailureText, which I take from kiosk/report_print_run.h. The test therefore gains that include. I call it as PrintFailureText(3, 1), matching the three failed reports; the meaning of the second argument is something I still need to confirm in that header.

The pause list becomes 0, then 10, then 3000. The 10 ms pause comes from the count's request file, which the fake platform leaves behind and which is removed first. The leading zero-length pause I believe belongs to the count step, but I will check that rather than assume it. The last pause text must be the failure text, and "printed" must not appear among the messages.

The spoken part is pinned down through the fake platform. There should be two shell calls, the count and then the failure announcement. InPutFile.txt in the program folder, read through fromGbk, must contain the spaced phrase "未 能 打 印". The existing dycs checks for the three samples stay as they are, because the database side was already right.

Other windows are touched by the same work. The item-status window's printer test and its card-left-in test change, and the desk print button now warns about unprinted samples. Those have their own tests. This file only needs its two tests brought in line with the once-only settings check and the printer-failure notice.